The test helpers can stand in for a port where no server answers, but nothing stands in for a server that accepts a connection and then never replies. Tests need that case to check that the program does not hang when a peer goes silent after connecting.

The helper file has a SilentListener that keeps filler sockets in a vector. It probably covers a refused or unaccepted connection, not one that is accepted and then left alone. To pin down the program's behaviour against a server that connects and then says nothing, I am adding a second listener. It binds a loopback socket through detail::BoundLoopbackSocket, listens with a backlog of 16, and reports its port. WaitForConnection polls for up to the given milliseconds, accepts one connection and keeps its descriptor open without writing to it. It returns false if poll times out or fails, or if accept fails.

The accepted descriptors live in a vector and are closed in the destructor together with the listening socket. Copying is deleted so no descriptor is closed twice. The program tests now include loopback_ports.h. A test should show that the program notices the silent peer and stops waiting on its own, and that the connection actually arrived. Checking that the connection arrived keeps such a test from passing for the wrong reason.